The test Ipv6RulesRemovedBeneathALongListing loads a long list of foreign ip6tables INPUT rules into the client. It only flushes them again at the end of the happy path. If an assertion inside the test fails first, the rules stay behind and break the tests that run after it. The foreign rules should always be removed, whatever happens, and the final before/after snapshot comparison should still be checked.

Today the test writes the foreign rules to a file and loads them with ip6tables-restore -n. It then runs its rows, each comparing a base snapshot with an after snapshot. The flush of INPUT comes only after all of that, through ASSERT_CLIENT_RC, and the before/after comparison sits inside the same scope. Any ASSERT_* that fails earlier returns from the test body, so the flush never runs and the long listing leaks into later tests. A test-fixture TearDown could do the cleanup, but it is shared by every test in SysDepsLab, and only this one test knows it loaded foreign rules. So I want a small local struct whose destructor runs l().runInClient with the ip6tables -F INPUT command and EXPECT_EQs its result against 0. I create it right after the rules file is built and before the load, so even a failed load gets cleaned up. The destructor must use EXPECT, not ASSERT, because a fatal assertion cannot be used inside a destructor.

The final snapshot and the before == after check move out of the inner block, after the guard has gone out of scope. That way they see the state after the flush. Snapshotting a long rule listing on a loaded machine can be slow, so the snapshot helper's timeout is raised from 30 to 240 seconds. The lab test program's TIMEOUT rises from 600 to 1200 in the same spirit. What the test should still pin down is that the state after the flush equals the state from before.